The batch command handles files from nested folders badly. Results all land in one flat results folder, so two workbooks with the same name in different subfolders overwrite each other's result. Problems found while walking the folders are only printed to the console: they do not reach the JSON output and do not affect the exit status. A run that quietly missed files can therefore still report success. Skipping files already done also relies on the result being newer than the input, which is a weak signal. Each result should sit below the results folder the way its input sits below the folder that was named. A result should count as done only if it was made from the file as it is now. Every file that is refused or left out should be reported in the console, in `--list` and in JSON, and should make the run fail.

At the moment `main` gets a plain `QStringList` from `Batch::gatherFiles`. It passes in a `ConsoleHost` named after the program, and the walk reports its problems through it. Those reports go straight to stderr and then they are lost. Nothing after the walk knows that a folder could not be read or a path was dropped. `leaveOutDone` asks `Batch::doneBefore(file, options.results, options.format)` whether the result is newer. `--list` prints every path and always returns `Done`. `Batch::run` only ever sees the list of paths.

The root cause is that a path string carries too little. To place results below the results folder as each book sits below the folder named, I need to know the root each file came from. I also need to know whether a file has to be refused, for example because two inputs would map to the same result, and whether fallback handling applies. So `gatherFiles` should return files that carry this with them, plus a separate list of what the walk left out and why. I considered keeping a `QStringList` and putting side tables in `Options`. That would spread one fact about a file over several places, and it would break as soon as `shareOf` or `leaveOutDone` reorders or trims the list. Keeping it on the file means sharding and skipping keep it for free. This is why `shareOf` probably has to become generic over the element type or take the new file type; that still needs a look.

Left-out files must not vanish anymore. I will print them as "left out" right after parsing, before anything else. I will also change the empty check so that "no files found" appears only when there are neither files nor left-out entries. A walk that found nothing usable but dropped some paths should not be treated as a lookup mistake. If nothing is left to process, the early exit returns `Failed` rather than `Done` whenever something was left out. `Batch::run` receives the left-out list so JSON can print an entry with a "left out" status for each one, and so the final status fails.

Refused files differ from left-out ones. They keep their place in the list and fail there, so JSON and the report show them in order. `leaveOutDone` must not skip them: a refused file is never "done", even if some stale result happens to match. `--list` should print only the files that would actually be processed. It should say "would fail" for each refused one and exit `Failed` if any file is refused or left out, so a dry listing predicts the real run. Clash detection and report checks go inside the `try` next to parsing. They probably throw `UsageError` for things like a report that would overwrite an input, and that should exit with `Usage`.

I will switch the stderr messages to `Batch::say` from the progress header so every message has the same prefix. That prefix should be checked. The skip message also needs to change, since "done" now means made from the file as it is rather than newer. `doneBefore` takes the file and the options, so it can work out where the result actually lives.

Tests should pin down several things. A tree with duplicate names in different subfolders, including spaces, a leading dash and non-ASCII names, gives results mirrored below the results folder. A book named directly lands at the top. Left-out paths show up on stderr and in JSON and make the exit status fail. `--list` prints only the processable files and fails when something is refused or left out. Skip-done ignores refused files, and left-out files alone no longer produce "no files found".